Frames that show many pictures drawn at a size other than their own are slow. Every picture that must be resampled is resampled on the main thread, one after another, while painting, even though the machine has idle cores. The first time a placement is seen, nothing is cached to help. I want the resampling for a frame's pictures to be spread across worker threads ahead of painting, so the main thread mostly copies finished pixels. The frame must look exactly the same, pixel for pixel, whichever thread ends up resampling a given picture.

Today `paintImage` works out whether the context is upright and targets an image surface. It snaps the picture's device edges and reads the clip extents. If every edge is clean, it either copies the decoded pixels (drawn at its own size on whole pixels) or asks `renditionOf` for a cached rendition, which probably only exists from a placement's second request on. Otherwise it calls `paintImageSurface` on the main thread. So the first frame that shows a picture at some scale always pays for a serial resample inside the paint.

The plan is to let the renderer walk the view tree before painting and, when it finds at least two upright pictures, ask for each of them for the part that will actually be visible to be resampled on the worker pool. `paintImage` then picks up those pixels. To do that, the geometry has to be computed identically in both places. I will pull the snapping and pixel box into `pictureBox`, the visible part into `pieceIn`, and the checks into `usable` and `isUpright`. `deviceClipExtents` becomes a static the renderer can call. A piece from the worker is only reused when scale and phase match. Any drift in arithmetic would just miss, not corrupt, but it would waste the work.

The worker's draw cannot touch the image's cached surface, which belongs to the main thread. So `prepareImage` wraps the image's pixels in a surface of its own with `Surface::sharing`. The raster the piece lands in is frame memory that is not cleared. That is why `paintImageSurface` gets an `asPiece` mode. It uses the SOURCE operator and no clip, so every pixel is written and edge pixels run on past the rect. It also skips the shrunk-copy path, since that copy is made and kept by the main thread. Because the piece is not cut at the picture's edges, whoever copies it clips to the rect. That is `copyAhead`, so partial edge coverage is applied once, as a normal paint would apply it.

In `paintImage` the native-size copy moves ahead of the edge check. That is harmless, because whole-pixel edges are clean anyway. When edges are clean and a rendition is being made, the rendition's draw copies the ahead piece if that piece covers the whole box, instead of resampling again. When no rendition comes back, or the edges are not clean, a prepared piece is copied through the rect clip. Only when there is no piece does it fall back to `paintImageSurface`.

Several cases have to stay out of preparation. Mask-tinted pictures, because they only reach this path untinted. Pictures held as bytes that are not premultiplied, since their surface is converted once on the main thread. Native-size whole-pixel pictures, which are copied directly. And scales below 0.51, where the main thread would draw from a shrunk copy, so a worker piece would give different pixels. Clips are floored and ceiled to whole pixels, and an empty intersection yields no piece. The box is refused beyond 1e7 device pixels.

Elsewhere, the renderer needs to find the pictures, mirror `paintView`'s matrix steps, and call `finishPrepared` after the frame. `ImageSurfaces` needs `prepare`, `prepared` and the memory for pieces. Tests should check that a frame renders byte-identical with preparation on and off. That should hold for fractional phases, partly clipped pictures, edges covering part of a pixel, a piece smaller than the box, and shrink-range scales. The same output should come whether the worker or the main thread draws a piece.